Two places in the duel link code build and send the local player's screen-name record (WPKT_DUEL_PLAYER_RECORD) with their own private copies of the same routine. One copy is in the accept-invitation path and one is in the invitation-out path. The copies already differ slightly in form, and they can drift further apart. I want a single shared way to send our record to a given peer, so both sides of the handshake send the same bytes the same way.

Right now this file has an anonymous-namespace helper, SendLocalRecord. It fills a WdlPacket with the WPKT_DUEL_PLAYER_RECORD id and WAPP_AGENT app, copies gpd.m_activeRecordImage under gpd.m_playerLock, and sends it to the destination if SetPacketData succeeds. HandleAccept calls it after RegisterOpponent and SetPlayerData. The other file has a near-identical SendLocalRecordTo in its own anonymous namespace, used around AcceptInvitation. Because both helpers are file-local they cannot share code, so each file keeps its own copy. I'm removing both copies and defining one non-static SendLocalRecordTo after this file's anonymous namespace. I'm declaring it in the shared header next to SendFacePicture and WriteFacePicture, with a comment that it sends the 1864-byte record image. Moving it out of the namespace means spelling the packet type as agent::packet::WdlPacket, since the namespace's using-context no longer applies.

The behaviour stays the same. The snapshot is still taken under the lock and the send still happens outside it, so no network work runs while m_playerLock is held. When SetPacketData fails, nothing is sent, and the SendPacket result is still discarded. HandleAccept switches to the new name. The other file has to include the header and drop its local copy. A test should check that both the accept path and the invitation path emit a WPKT_DUEL_PLAYER_RECORD packet to the right peer whose payload equals the active record image.